The shell decides on its own whether a name such as NAME.kvparK is a parity file, apart from the parity code's own rule for those names. The two can disagree on edge cases. The shell should accept exactly the names the parity code accepts.

Today IsParityFile takes the filename, finds the last occurrence of kParityExtension with rfind, and requires at least one character after it, all of them digits. That is a second copy of the naming rule. It checks only the characters, not whether the digits make a number the parity format can use. It also does not check that the extension sits right after the name's stem. Any tightening in the parity code would quietly leave the shell behind.

So I will have IsParityFile call ParityFileNumber from parity_format.h, passing the filename and path.stem(), and count the file as parity when a number comes back. I will not patch the inline check, because keeping two copies in step is the actual problem. The include of volume_names.h probably becomes unneeded here, but I still need to check whether anything else in this file uses it. A test should pin down that plain and multi-digit NAME.kvparK names are recognised, and that a bare extension with no number is rejected. It should also cover trailing non-digits, and names where the pattern appears inside the stem, with the shell's answer matching ParityFileNumber in each case.